Showing and leaving a page is still caught by the Qt view (the map page's show and hide events), so the model never sees page changes on its own, and a test without a view sees something different. The window should follow its current page itself after every user act. The fuel switch should stop flipping on a click and show the fuel the controller reports. The handler table's header should describe all of this.

Right now Handlers::dispatch does two things. It applies the user's change through applyUserChange and returns false when nothing changed. Otherwise it runs the mapped handler, if there is one, and returns true. Nothing runs after that, so the composition root cannot notice that the current page has moved. I want one follow-up slot on the table, set with afterEach and stored as after_. dispatch calls it after the handler whenever the intent got past the no-change check, and skips it when none is set. TQIRO's followPage goes there. It runs the new page's show handler, then the old page's hide handler, once per real change of the page.

Why not hook only the page control's gesture? A handler may probably switch the page itself, so following after every intent catches every path. A comparison against the last shown page keeps the calls cheap and idempotent. The slot holds one handler, and a second afterEach replaces the first. The ToggleSwitch case in applyUserChange should flip `on` only when togglesOnClick is set, so the fuel switch keeps what the controller reports. Tests should pin down four things. A repeated pick runs neither the handler nor the follow-up. A real change runs the handler, then the follow-up, once each. Dispatch with no follow-up set still works. A click on a non-toggling switch leaves `on` unchanged.